The program is meant for Chinese pupils, but Qt's own built-in texts still show in English: standard buttons, dialog captions and the like. Those texts should appear in Chinese once the application starts, so that pupils meet no English interface text they cannot read.

Right now main builds the QApplication, sets the organisation and application names, and goes straight on to parsing options and resolving paths. No translator is ever installed, so every string Qt supplies itself comes out in English. I want one call, qm::InstallQtChineseTranslations(application), declared in a new app/QtTranslations header. It goes right after the application object exists and before any window or dialog is made. Keeping the loading in its own unit leaves main short, and the unit can be tested on its own. It also means other entry points could share it, though I'd still need to check whether any exist.

The helper has to live with the Qt translation files being missing or failing to load. In that case it should leave English in place, not stop the program. That probably means it should load from the Qt installation's translations path or ship the .qm files next to the program, and I still need to decide which. A test should pin down that after the call, a known Qt string such as a standard button label translates to Chinese. It should also show that startup still goes ahead when the file cannot be found.